The note-entry behaviour (pitches sounded, glyphs drawn on the stave, where the mark ends up, and what the duration indicator shows) is checked in this test file, but apparently not when a user actually types the keys at the editor after setting up a song. A regression in how the editor hands keystrokes to note entry could therefore slip through. I want the same kinds of entries checked end to end. The song is set up with treble clef, 4/4 at tempo 5. The keys are typed at the editor, and the checks cover the text build and the graphics build.

The tests already in this file cover note entry, including indicator blanking after a note, a rest and a test note. I take them to drive the note-entry code more directly than a user would, probably without going through song setup and the editor loop. What nobody checks is the full path: a song set up from the prompts, then keys typed into the running editor and routed to note entry. That path is where the real user sits, so it is worth pinning down.

I will run a Session whose body calls song_setup and then editor_run. Both come from the shell and editor headers, so this file needs the shell header included. I type the setup sequence "t <Enter> <Enter> 4 <Enter> 4 <Enter> 5 <Enter>" once per case, which gives treble clef, 4/4 and tempo 5. Then I type the case's keys. I want a table of cases rather than one test per entry, because every case checks the same four things. Those are the tones sounded, specific characters at given columns on the note's row, the mark column, and the first eleven columns of rows 0 to 2. A table keeps the cases comparable and makes adding one cheap. The other approach would be to reuse the existing direct-call fixtures. That would skip exactly the editor routing I want covered, so I am not taking it.

The cases need to span the distinctions that matter. A plain quarter note comes first, then the same note with <F2>, where I expect a longer duration and an extra glyph before the note. A sharp entered with <F4> comes next, then an "f" before <F4>, which I expect to show both 'b' and 'n'. A rest entered with <F3> <F10> blanks the indicator. A test note with <Space> sounds a tone but leaves only the mark at column 6 and a blank indicator. For the graphics profile I add a sharp note and a rest. There the glyph codes differ: 0x82 for the note and 0x86 for the rest. The indicator also spans two rows, with 0x89 on row 0 and the label on row 1. Each case starts a fresh Session, so nothing leaks between entries. I wrap each case in SCOPED_TRACE with the profile's program_name and the keys, so a failure says which entry broke.

The assertions compare s.tones() exactly against the expected pitch and duration pairs, REST_PITCH included for rests. Each listed cell is checked with char_at and reports its column on failure. expect_mark_at checks the mark position. text_at on rows 0 to 2, columns 0 to 10, checks the indicator, reporting the row.

Nothing in the production code needs to change for this. Related editor-driven checks for blocks and help probably sit in other test files that also need the shell header. In this file the new test sits in its own namespace after the existing anonymous one, so its names do not collide.